In the main window, double-clicking a service point in the group list's service-desk sections ("客服中心", "预约服务") today tries to open it as an ordinary group. Such an entry should open a service conversation instead. When the server runs attendance by sign-in, the work-state button should open the attendance window rather than the work-state menu.

Today the groups_ activation handler parses the id as a GUID and hands it to windows_->openGroup. The group list model can now carry service sections, and their entries also use a GUID string as their id. Those entries are not discussion groups, so openGroup is the wrong destination. I check the id against client_->directory().groups().serviceEntry first. If it matches, I call serviceOpener with the parsed GUID and return, so it never falls through to openGroup. The openers are std::function members that the desktop fills in only when service windows are built. Each call therefore has to check that the opener is set. A service id with no opener simply does nothing.

The work-state button always pops up workMenu_. When ServerSettings.attendanceBySignIn is set and attendanceOpener is present, it should call the opener instead. Otherwise it keeps the menu, so a build without service windows behaves as before. Tests should check three things: a service entry's id reaches serviceOpener and not openGroup, an ordinary group still opens, and the button's behaviour follows the attendance setting.